The test sources and library code are formatted by hand and do not match each other. Include order differs between files. Line wrapping sometimes breaks at around 100 columns and sometimes runs much longer. Short switch cases sit on one line in some places and are split in others. The tree should be brought into one consistent, tool-enforced format so that reviews show real changes rather than whitespace noise. No behaviour should change.

The code mixes two layouts. Some expressions wrap early, like the std::all_of calls in IsNumberedFrame, the Leftover loop and the INSTANTIATE_TEST_SUITE_P value lists. Others run well past 100 columns, like the chroma fill loop in StartWriter and the v4l2loopback error string. Includes are split into blocks, with gtest/gtest.h kept apart from the POSIX headers. The cause is hand formatting with no shared configuration. I want one formatter pass with a single column limit that fits the longest lines already present, probably near 120. It should pack arguments onto one line where they fit, keep case labels on their own lines, and sort includes. The alternative is hand-editing each inconsistency, but that would drift again. Running the tool over the whole tree and keeping its settings in the repository is the only way the format stays enforced.

The edge case is include sorting. Putting gtest/gtest.h between fcntl.h and signal.h is only harmless if no header depends on the order, and I believe none does here. I still need to build every target after the pass. Manual line breaks that carried meaning are also at risk. One example is the trailing comment on the first Nv12 case, which the formatter keeps. Nothing here is functional, so the test is simply that the existing suite still builds and passes unchanged. A format check in CI would pin the layout down.